Two calibrations of the same instrument finished within the same minute get the same certificate file name, so the second PDF silently overwrites the first. Every kept record should keep its own certificate. Each certificate should be identifiable by its number in the calibration register, and an existing file in the certificate folder should never be replaced.

Right now CertificateName builds the file name from the serial, or "б-н" when there is none, plus the record time formatted to minutes (yyyy-MM-dd_HHmm). Finished then writes to that path in the folder without checking what is already there. Two runs on one instrument inside a minute collide. I'm adding seconds to the time and the record's register number as a third part. I get that number in Finished by counting the records in the table before this one is added, then adding one. That means opening the Db and the table earlier and reusing them for Add. A count can still collide, for example after records are deleted or when several windows finish together. So naming alone is not enough, and FreeCertificatePath also appends "-2", "-3" and so on to the base name until no file exists at that path.

I check existence rather than rely on the count because only the file system tells me what is really there. If Select fails, Number falls back to 1, but the free-path loop still prevents an overwrite. A test should run two calibrations back to back and assert that the two certificate paths differ and that both files exist.